A check list read back from a form does not always come back as it was written. If the per-item enabled and state values come before the item texts, they are read while there are no items yet and are lost. Likewise, if the custom glyph strip is read after UseCustomGlyphs is on, the glyphs do not get the strip's size. Saved forms should restore the item flags and the glyph size whatever the order of their lines, because hand-edited or reordered forms otherwise quietly lose state.

At the moment, ReadItemEnabled and ReadItemState apply each value straight to FCheckList while reading. They skip an index at or beyond Count(), and ReadItemState also skips any state outside 0..2. That works only when the Items texts have already been read. If a form lists the flags first, Count() is still zero and every value is dropped. On the glyph side, CustomGlyphsChanged returns at once while Loading(). So if UseCustomGlyphs is read as true and the strip arrives later, nothing ever sizes the glyphs from that strip.

For the flags, I want to keep what was read instead of throwing it away. The reader fills an enabled vector and a state vector, with -1 for a state that names no glyph so the item keeps its own state. A helper then applies them to whatever items exist. I call that helper right after each read, so a stream that is not part of a form load, or a form with the texts first, behaves as before. I call it again from TQvCheckList::Loaded, where the texts are certainly in. While csLoading is on, the vectors are kept; otherwise they are cleared after applying, so stale flags do not leak into a later load. I considered deferring only to Loaded, but applying at read time too keeps today's behaviour wherever Loaded never runs. The helper has to guard against a null FCheckList, and values beyond Count() are still dropped. One thing to check: Loaded calls inherited::Loaded() first. If that already clears csLoading, the vectors are emptied there, which is what I want, but I should confirm the ordering.

For the glyphs, I keep the rule that while a form is read UseCustomGlyphs is the form's own: a strip arriving during a load does not switch custom glyphs on or off. If FUseCustomGlyphs is already on, I flip it off and set it back on through SetUseCustomGlyphs. That reruns its sizing against the new strip, which is the same trick the non-loading path already uses.

The glyph button, the colour picker and the frame controller get similar order-independence fixes alongside this, and the header needs the new helper and the two vectors. A test should write a check list with disabled items, mixed states and a custom strip, read it back with its property lines in written and in reversed order, and compare the held values. It should also cover an out-of-range state and more flags than items.